The account form base controller still has a static helper that dequeues a "cell" from a form table and empties it, but nothing seems to rely on it now. It should be removed so the class offers only what the forms actually use.

Today `AccountFormViewController::freshCell` dequeues a reusable cell with identifier "cell", or creates a Default-style one if none is available. It turns off selection, clears the background and strips every subview from the content view before returning it. The header declares it as static, next to `addGetCodeButton`, with a comment saying it empties a form table's cell so its row can be built anew. I believe the form subclasses now build their rows another way, so the helper is dead weight. Keeping it invites callers to rely on that wipe-everything behaviour.

The alternative the code suggests is to move every subclass's cellForRow onto this helper. That only makes sense if several of them repeat the same dequeue-and-clear steps, and I need to check that before deleting anything. If none do, I remove both the declaration and the definition together so the header and source stay consistent. `fieldWithTag` and `addGetCodeButton` stay as they are. I still need to search for any remaining `freshCell` call, whether in a subclass or outside the class. The build is the real check here: it must compile and link cleanly, and form table rows must behave exactly as before.